When reference rides are given, the rider learnt from them does not fully carry into the routes ridden. The power and the downhill speed should both apply to the ride: the rider holds the learnt speed on descents, so less power goes in there and the energy figure must reflect that. The report should show that descent speed. With --json, the block describing the references must not mix into the JSON lines on standard output. Each JSON line should also list the references, so the figures can be traced back to the rides they came from.

Today `ride_main` hands the options straight to `ride_routes` or to a single `run_route`. `ride_route` rides at one constant power, with no notion of a limit on descents, and only reports the distance walked through a `float* walked_m`. `summarize` works out the energy as power times time. `RealRider` carries only `power_w` and `v_max_kmh`. `learn_rider` writes each reference's block on `k_screen` and keeps nothing about the files it read. So a learnt `v_max_kmh` never reaches the simulation. If it did, the energy would be wrong, because the power fades whenever the rider holds his descent speed.

I want learning to happen once, at the top of `ride_main`, before any route. Its results go into a copy of the options as `power_w` and `v_max_kmh`, so every route then rides exactly as if those values had been typed. That also matches the line `learn_rider` already prints, "Les memes valeurs sans sortie de reference: --puissance … --vmax …". For this to hold, `ride_power` must not ask for the power when the source is the references: that case has to fall through to the already-filled `options.power_w`. I could have threaded a `RealRider` through `run_route` instead. But rewriting the options keeps a single path for typed and learnt values, and that is the point.

In `run_route`, when `v_max_kmh` is set, I build `models::Descents` from `descents_for(descent_speed_ms(...), coefficients)` and pass it to `ride_route`, which forwards it to `models::ride_seconds`. I also replace the `float*` with a small `RideTotals` holding both the walked distance and the energy. The energy sums each second's `power_w` in a `long double`, in the same way the walked sum is kept, and is turned into kJ at the end. `summarize` gets an optional `energy_kj`. I pass it only when `descents.on`, so the plain constant-power ride keeps its old power × time figure exactly and existing reports do not shift. `Summary` and `RouteResult` each gain an optional `v_max_kmh`, shown after the rider line. The report writer and `json_line` still need a look to print it.

For JSON, the reference block must not land on standard output among the result lines. While `learn_rider` runs under `--json`, I attach `k_screen` to stream 2, then put it back on stream 1. `learn_rider` now also records a `ReferenceFigures` for each file: its path, name, length in km, climb and moving time. These go into `rider.references`, which `ride_routes` passes to `json_line` under a "references" key when there are any. To keep the shown length and the stored one identical, I move the km computation into a shared `reference_km`. I add " km" to the length line, and a blank line after the block, so it stands apart from what follows.

Edge cases: with no references, `learn_rider` is not called and the options pass through unchanged. The default arguments (empty descents, no totals, empty references) keep every existing caller compiling and behaving as before. A route that stalls still stops with status 1. The power under references is now never asked, so I should check whether the `power_typed` test in `ride_routes` and the closing prompt still behave sensibly.

Tests should pin down several things. Without `--vmax`, results stay bit-identical to before. With a descent speed, the energy differs from power × time and equals the per-second sum. Under `--json` with references, standard output holds only JSON lines, and each line carries the references array with the right file, length and climb. The reference block goes to standard error, and with `--vmax` on a route the descent speed appears in the report.